Saving an XML file through a symbolic link works only when the link and its target share a file system. When the link points onto another file system, such as the tmpfs at /dev/shm, the save cannot finish. A save through a link should replace the file the link points to, keep that file's permissions, leave the link in place, and leave no stray files beside the link.

The present test for saving through a link puts the real file and the link in the same temporary folder. So it never checks where the save's temporary file is made. The symptom points to the writer probably making that file beside the link and then renaming it onto the resolved target. Across file systems that rename cannot succeed. The fix belongs in the writer: make the temporary file beside the file the link points to, so the final rename stays within one file system. The writer code still needs a look to confirm where it puts that file today and how it resolves the link.

For the test I want the target on another file system where one is available. I create a folder under /dev/shm with mkdtemp and fall back to the temporary folder when that fails, so the test still runs on machines without it. I wrap SaveXmlFile in EXPECT_NO_THROW so a failure reports clearly instead of stopping the test. I change the mode from 0600 to 0640, a less likely default for a freshly made file, so keeping the permissions is really tested. The test should check that the link is still a link, that the target holds the new content, and that the mode is kept. It should also check that the link's folder holds exactly one entry, so no temporary file is left beside the link. Finally it removes the /dev/shm folder.